The mullion lookup in the window scene computes and returns a pixel gap to each bar's edge, which nothing appears to use. This dead data makes the struct harder to read and invites confusion. It should carry only the values the shading actually needs.

Right now NearestMullions returns a Mullions holding four numbers. acrossX and acrossY are the offset from the nearest bar divided by that bar's half-width. The half-width is 1.3 on every third line and 0.6 on the others. gapX and gapY are the absolute pixel offset minus the same half-width, negative when the point lies on the bar. As far as I can tell, the Scene code reads only the across values. I still need to grep the whole file and confirm that no caller touches gapX or gapY before I drop them.

The simplest fix is to delete both fields and return just the two ratios. I could keep them and start using them for something, but nothing asks for that, and they can be recomputed from across times half-width if they are ever needed. Every brace initialiser of Mullions has to lose its trailing two values. The rendered image should stay pixel-identical, so a test should compare output before and after.